Names, paths, versions, labels and event payloads from outside the program go into the history raw, so an escape sequence or bidi override in one can break a line, clear a terminal or reverse a row when it is shown. Store them escaped the way the log writes them, and keep the daily inventory from reporting false changes because of that escaping.

Right now the store binds outside text straight through SQLValue::text. That covers process name, path, owner key and display in instance rows, event kind and payload, and a note's key, title and source. Whatever control or bidirectional characters a package or desktop entry carries end up verbatim in the database. I'll route those through control_text::escaped at the point of binding. A note's body stays raw, because it is the user's own text, line breaks included. Markup is left alone as text.

The inventory is the tricky part. The Collector compares today's scan with the stored previous day. If only the stored side is escaped, an entry like "evil\u202egnp.exe" would differ from itself every day and produce a made-up change. So I'll add a static Store::asStored that escapes a row the way saveAppSnapshot does, and the Collector will map every scanned row through it before comparing. The test should write a dpkg status with an RLO in a name and an ESC sequence in a version. It should check the escaped row is stored, then that the next day reports 0 changes and app_change stays empty.